Error reporting in the engine keeps the three facts about one error in separate places. Each stop site passes a name string, a numeric exit code and a header text by hand. The exit code is 100 + n for input data errors and 200 + n for runtime errors. Sometimes the name or header is a literal like "RUN00024" or " ***** Runtime Error No. 24 *****". Nothing checks that these agree, so a typo gives a report header that doesn't match the stop code. Each error should be named once, with its header and stop code coming from that one identity.

Right now every failure path makes up its own parts of an error. Input_Error_Block calls Input_Data_Error_Header(n) for the banner and then Stop_With_Error(state, Input_Error_Name(n), 100 + n). Runtime_Error_24 writes the literal " ***** Runtime Error No. 24 *****" and stops with "RUN00024", 224. The two weak/massive rock interpolators stop with "RUN00020", 220 and print Runtime_Error_Header(20). So the number 20 or 24 shows up three times per site: in the name, in the exit code, and in the header. Only convention keeps them in step.

The root cause is that there is no value that stands for "input error n" or "runtime error n". I want one small value type, Run_Error, built by Input_Error(n) and Runtime_Error(n). Stop_With_Error takes that value and works out the name and code itself. Error_Head(error) gives the standard banner. I could instead keep the three helpers and add assertions tying the code to the name. That still leaves the literal strings and still makes every caller repeat n. A value type removes the repeats entirely. Making it constexpr-constructible lets a site like Runtime_Error_24 hold a named constant, kError24, and use it for both the banner and the stop.

Error 24's banner is the edge case. It uses five asterisks plus a leading space, while other headers use a different shape. The report text has to stay byte-for-byte the same, so I need a separate Error_Head_Five form and keep the " " prefix at the call site. I still need to check that Error_Head(Input_Error(n)) gives exactly what Input_Data_Error_Header(n) gave. Likewise Error_Head(Runtime_Error(20)) against Runtime_Error_Header(20). The stop codes must stay 100 + n and 200 + n. In the rock interpolators, Stop_With_Error is called before the block is written and the function then returns 0.0. I'm keeping that order as it is. Only the arguments change.

Other callers move the same way. Weak_Rock_Error drops its separate name, number and header parameters and takes one Run_Error, building the header inside. Stop_User_Curve_Error, with its literal "**** Input Data Error No. 51 ****", switches to a constant. Stop_With_Block, Write_Error_13, and the echo checks for errors 17, 18, 28 to 30 and 50 need the same treatment. Once nothing uses the old helpers, I should confirm that and then retire them.

Tests should pin down the mapping, since that is the point of the change. For a few n, Input_Error(n) should stop with code 100 + n and the name the old helper produced. Runtime_Error(n) should do the same with 200 + n. The headers need golden-text checks, especially error 24's five-asterisk line and error 51's former literal. A run that triggers error 20 in a rock layer should still produce the same report block and exit code 220.